When Quillo ends without anyone there to answer, either because the session manager allows no interaction or because a termination signal arrives, a failed settings save or jobs-file write still opens a modal error box. That box can hang the shutdown or go unseen. In those cases the failure should go to the standard error stream instead. Normal interactive use should keep showing error boxes.

Today the error paths in this file open a modal dialog with no exceptions. The scheduler's JobsError hook calls ShowMessageBox, and the SaveSettings catch in act_shutdowntoggleExecute calls ShowErrorBox. The same SaveSettings catch in CloseSteps also shows a box, and CloseSteps runs from HandleEndSession. That means a non-interactive end, such as CommitData without allowsInteraction or the termination handler, can block on a dialog nobody will answer. I'll route every one of these through a single ReportError(Caption, Text) helper. It shows the usual error box unless an FQuietErrors member is set, and in that case it prints "quillo: caption: text" to stderr. The settings errors keep ResQString(rmError) as their caption.

I'm using a member flag rather than passing a parameter down, because the jobs hook fires from inside the scheduler and can't be given extra arguments. HandleEndSession takes a new Interactive argument that defaults to true. It sets the flag with std::exchange and then restores the previous value, so quiet mode lasts only for that end. CommitData passes allowsInteraction() through and, when the session may end, calls release only after the steps finish, and the termination handler passes false. A test should block the data folder and check two things: no new box appears after HandleEndSession(true, false), and one does appear after HandleEndSession(true, true).